The `kestrune-cli diff` command treats every file as text. Given an image, an archive or some other binary file, it splits the bytes into "lines" and prints a meaningless line diff. It does not recognise binary content at all. What is wanted is behaviour like the usual diff tools. When either file is binary, meaning it has a zero byte in its first 8 KB, the two files are compared byte for byte. The command then prints either "No differences." or "Binary files A and B differ", with the usual exit statuses. The help text should explain this rule.

Today RunDiff parses the arguments and loads both files through Load, which enforces the size limit. It then goes straight into kn::TDiff with line classes built from SplitTextLineViews. Nothing checks whether the content is binary. The differences window is getting the same treatment, with a binary summary that reports the first differing byte offset. The test for NUL handling there now puts the zero byte beyond the first 8 KB so that the file still counts as text. So the CLI should follow the same rule, and it should use the shared comparison in diff/kn_unitBinaryFile.h (kn::CompareBinaryFiles filling a kn::TBinaryComparison) instead of a check of its own, which could drift.

I'll put this in a small helper, CompareIfBinary. It returns an exit status when the pair is binary and nothing when both files are text, so RunDiff only needs one early return. If CompareBinaryFiles fails, its reason may contain newlines, presumably because it is written for a dialog. I'll replace those with spaces so the message stays on one stderr line, and return ExitUsage, which is what other load failures return. Identical binary files print "No differences." with ExitOk. Different ones print the gnu-style line with ExitFound. For the CLI I'll leave out the byte offset, to match what users of diff expect.

Placement matters. The check has to run after both Loads succeed. Load has already confirmed that the paths are regular files within --max-size. If the binary check came first, it would open something like a FIFO for reading and block waiting for a writer. I'll note that in a comment. The cost is reading the files a second time, and that is acceptable. The check then works on paths rather than on the buffers already loaded. That is a little wasteful, but it keeps one definition of "binary" for both front ends.

Beyond that, the usage text gains two lines describing the 8 KB zero-byte rule and the output message. I'll also reorder the includes, add <algorithm> for std::replace, and drop kn_unitLineClasses.h, although kn::ClassifyLines and kn::TLineClasses are still used here. Tests should cover these cases:
- a binary file against a text file gives "Binary files … differ" and exit 1
- two identical binary files give "No differences." and exit 0
- a zero byte past 8 KB still produces a text diff
- a FIFO argument is refused by Load and does not hang